The scoring headers refer to pipeline stages by number, as in "stage 3", "stage 25" and "// 28" beside declarations. These numbers track the stage table's order. They go stale whenever a stage is added, removed or moved, and they say nothing about what a stage does. The comments should name each stage by its role, so they stay correct when the order changes.

In this header, the file comment and the TrustedContext comments say "stage 3" and "stages 3 and 25". The declarations of stageTrustedContext and stageLegitimacyBonuses carry trailing "// 3" and "// 25". The only record of the order that lasts is pipelineStages() in stage_table.cpp, so every number copied into a comment is a second copy that has to be kept in step by hand. I could renumber all of them against the table. That would only fix them until the next reorder. Naming the stage by what it does ("the trusted-context stage", "the legitimacy-bonus stage") reads just as clearly and never drifts.

The same cleanup has to go through the other stage headers: brand/login, script/evasion, credential/kit, threat families, kit tiers and the URL/classifier ones. It also covers the frame header's overview, which should refer to the page-heuristic span as running from the trusted context to the payment families, not "3 to 29". The change touches comments only, so there is no behaviour to test. A build that still compiles is enough, plus a grep confirming no "stage N" references are left.